When live calculation is switched on, editing a field recomputes the flight at once, but setting or clearing a wind profile does not. The flight shown then keeps stale inputs and results until something else triggers a recalculation. A profile change should be flown immediately in live mode, just like a field edit, and without any message boxes popping up.

In live mode (the "CalculEnDirect" checkbox, reported by LiveMode()) the form probably reruns the flight whenever a field's edit signal fires. SetWindProfile most likely just stores the profile and refreshes the display, and never reaches whatever path field edits use to fly again. So CurrentFlight() keeps the old inputs.windProfile and old results. The fix is to have a profile change, both setting one and clearing it, go through the same live-recalculation path a field edit takes, rather than adding a separate compute call in SetWindProfile. That keeps the queued or debounced handling consistent, and I still need to check how the field path is wired.

Clearing is the edge case that matters. An empty profile also has to trigger a flight, and the results must go back to the no-wind outcome, where landingY1 is 0.0. The test ticks live mode and processes events. It sets kProfile and checks that results exist, that the inputs carry the same levels, and that landingY1 is nonzero. It then clears the profile and checks that the inputs are empty, that landingY1 is 0.0, and that no boxes appeared.